The workshop board is recomputed several times a second. Today it works through every listed order one at a time and runs the full per-order progress analysis for each, so its cost grows with the number of orders. It also re-sends the board on every pass, even when no figure has changed, because each copy carries a fresh timestamp. The board should read all unfinished orders' step figures quickly, from the running totals. Those figures must match what the progress analysis reports, including hand-entered work, and finished orders must stay out. The board should go out only when its figures actually change.

Right now `Service::computeBoard` walks `piecework::orderItems(db)` and calls `analysis::progressProcess` once per order. It takes the order code and a padded style out of each item's text. The board object always carries an `at` of the current time, so every computation yields different bytes and clients get a fresh copy even when nothing moved. With many open orders and a pass several times a second, the per-order queries are wasted work.

I'll add one analysis that returns every unfinished order's routing steps in a single query. It joins `objMake`, `objMakeOrder`, `objProcess` and the running totals in `datStepDone`, and filters on `m.stopp = 0`. The rows sort by order code through `collation::compare`, then by step number. The step columns should be exactly those of `progressProcess`, so I reuse `withLackAndRate`, offset by the two leading columns, `MakeCode` and `StyleCode`. I prefer this to caching the per-order results. A cache would still need invalidation and would still pay the per-order cost whenever anything changed. A single read of the totals costs one row per step, however much work has been recorded. The board then groups consecutive rows by order code and takes the style straight from `StyleCode`. It no longer needs the GBK helpers or `orderItems`.

The board comparison should leave the time out. I'll keep the last figures in `m_boardContent` and return early when they are unchanged. Only after that check do I stamp `at` and `atMs` from `m_lastCompute`, so each copy that is sent still says when it was read.

There are edge cases to cover. A step nobody has worked on yet has no totals row, so the left join gives a null done figure. That has to come out the way `progressProcess` shows it. A step with `printt` 0 is done by hand rather than scanned, and it must still appear with its hand-entered count. A finished order must contribute no rows.

The test should pin down equivalence rather than particular numbers. I'll extend the fixture so that M001 has a quantity of 40 (making rates meaningful), plus a hand-done step 6. I'll also add a finished M000, and keep the order id as a member so the test can record against it. After the existing scan, I record a hand entry of 7 on step 6. Then I check that the board's rows are all M001 and match `progressProcess` column for column from offset 2. Step 6's done figure should read 7, and step 5's rate should equal progress's rate. M000 has no routing steps of its own, so the row-count check mostly guards against stray extra rows. It is not a strong proof of the `stopp` filter, and I may want to tighten that later.